Form::dropControl and Form::parkControl each carry their own copy of the steps that take a control out of a form: drop it from the control list, clear focus if it held it, and hide its widget. The two copies can drift apart. I want that shared step written once, with both paths behaving exactly as they do now.

Today dropControl and parkControl both erase the control from m_controls with the remove/erase idiom, reset m_focused if it pointed at the control, and hide the widget if there is one. dropControl then also calls deleteLater on the widget, disables timers beforehand, calls removeItem on menus, and calls deleteLater on the control. parkControl calls DragManager::forget. A fix to one copy, such as another bit of per-form state to clear, could easily miss the other. I'll add a private member, takeOutControl, declared next to destroyControls in the header, and have both callers use it. I'm keeping the extra steps out of the helper on purpose: the timer disable has to stay before removal, and deletion, menu cleanup and the drag forget belong to only one path each.

One ordering detail moves. In parkControl the DragManager::forget call came before the hide. Now the hide happens inside the helper and DragManager::forget comes after it. Tests should check, for both paths, that the control leaves the list, focus clears, and the widget is hidden. For a drop, they should also check that the widget and control are scheduled for deletion.